When a scene names a picture that cannot be found, the converter only logs "loading image … - FAILED !", and it gives a name already rewritten to ".jpg". The user cannot tell which file is missing, under what name it was written, or which surface needs it. A missing object file likewise ends in a vague "Couldn't open from file!!". Missing files should be reported by the name the scene gives them, so users can find and supply the content.

Today `TextureTable::indexOf` renames any named image to ".jpg" before it looks in its cache or loads anything. `locate` then tries `locateFile` and, failing that, the bare file name in the search directories. If nothing loads, the log says only "FAILED !". For a scene that names `gone.png`, the log talks about `gone.jpg`, a name the scene never used. The test pins exactly that vague "FAILED !" text. A missing object produces "Couldn't open from file!!", and the bad-input table checks for it.

I am moving file lookup into the shared content-directory code. It tries the search folders, then the scene's folder and each folder above it. A picture is tried under its own name first, and under the ".jpg" of that name only when the original is absent and the ".jpg" exists. When neither is found, `locateSceneFile` warns with the original name and the surface that wants it, and no load is attempted. I considered keeping the forced ".jpg" rename with a better message, but the warning would still name the wrong file.

In the test, `images/wall.png` still has to resolve to `images/wall.jpg` through the search directory, and it must still load once and be shared. For the missing picture, the test should look for the shared warning prefix followed by `'gone.png'`. Building the expected text from the constant, not a literal, means a change in wording will not break the test, and hlvtool can match on the same prefix. The `nothere.lwo` case expecting "Couldn't open from file!!" no longer describes what a missing object does, so it comes out of the table. Whether a missing object should get its own test of the new warning still needs a look.